Starting the sound server is unreliable. PipeWire, WirePlumber and the PulseAudio service are all launched at once. When WirePlumber or the PulseAudio service comes up before PipeWire is listening, it quits straight away and setup fails. Sockets left by an earlier server that was killed also make readiness look satisfied too early. Startup should work every time. A timeout should say which component failed to come up.

Right now StartPipeWire launches "pipewire", "wireplumber" and "pipewire-pulse" back to back in one loop into FDaemons. It then waits until pulse/native exists under FFolder, and a timeout there reports "PipeWire". WirePlumber and pipewire-pulse exit immediately if PipeWire's socket isn't there yet, so the result depends on timing. Socket files also outlive a killed server in the folder. If pipewire-0 or pulse/native is left over from an earlier run, an existence check passes before the new daemon is actually listening.

I'll replace the loop with a small start lambda so the daemons can be launched one at a time. Before launching anything I'll remove pipewire-0 and pulse/native. std::filesystem::remove is fine when they're absent. Then I'll start pipewire and reuse the existing ready helper to wait for pipewire-0. After that I start wireplumber and pipewire-pulse, and wait for pulse/native as before. That last wait gets a distinct label, "PipeWire's PulseAudio service", so a timeout says which stage hung. I won't just add a sleep or retry the dependants: polling for the socket uses the same timeout and interval as the other wait. WirePlumber gets no readiness wait of its own; AddOutput's behaviour until WirePlumber is ready is covered by the existing comment. A test should start the server with stale socket files already in the folder and check that startup still succeeds. It should also check that a PipeWire that never creates its socket produces a timeout naming PipeWire.